The coil and fin-and-tube sources are formatted inconsistently with the rest of the project. Signatures and long expressions wrap at roughly 100 columns, operators lead continuation lines, and trivial one-line functions are spread over several lines. Include order and comment alignment also drift. These sources should follow the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the TCoil constructor, which forwards to TCustomHeatExchanger and to the geometry built from the makers, maker, model text, application code and tube code. It also holds AirPressureDrop, which sums the entrance, acceleration, core friction and exit terms into dP and then scales it by AirDPFactor and w. Nothing in it is wrong numerically. The problem is layout only: the constructor parameters break early, and the dP expression puts the binary operators at the start of its continuation lines. The sibling sources for fin-and-tube geometry and model codes share these habits, so I am reformatting them together to one style. That style allows lines of about 120 columns, puts operators at the end of the line, keeps short bodies on one line, sorts includes alphabetically and aligns trailing comments.

The one thing to watch is that the dP rewrap keeps every grouping intact. The term sequence is unchanged: (1.3 − s2), the density-ratio term, f·Rows·AreaPerRow/sigma·rhoIn/rhoM, then minus (1 − s2 − 0.1)·rhoIn/rhoOut, all times 0.5·rhoIn·Vmax². The existing pressure-drop and geometry tests should pass unchanged. No new test is needed beyond confirming bit-identical results.